The command-line setup source does not match the project's formatting style. Several lines run past the column limit, most of them long help strings and subcommand declarations. A one-line helper is packed onto a single line, and the include block has a stray blank line. The trailing comments on the export options struct are not aligned with each other either. Running the formatter over the tree produces churn in these files, which hides real edits in reviews. The files should be brought in line with the configured style. The program's behaviour and help text must stay exactly the same.

RunCli builds the CLI::App tree: a global --project option, then the list, edge, info, verify, summary, export, diff, rule and purlin-report subcommands with their positionals, flags and transformers. It works as intended. The trouble is layout only. Calls like the add_option for --project, the Command calls for info, verify, summary and purlin-report, and several add_flag and add_option calls with long descriptions sit on one line each and overshoot the column limit the rest of the code follows. AddJson is written as a single-line function body. Those are the spots the formatter would rewrite.

The cleanest fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool, and it would invite arguments about where to break. The other route would be to shorten the help strings so they fit. That changes user-visible text and the documentation cross-reference in "--json" help, which I don't want here. So the strings stay byte-for-byte identical and only whitespace moves. Breaks fall at argument boundaries, with continuation lines aligned under the opening parenthesis or on a four-space continuation indent. Where even the first argument list would not fit, as with summary's description, the whole argument list moves to the next line. Chained calls such as capture_default_str and check keep their leading-arrow continuation. Lines that already fit stay as they are, for example the --kind option of purlin-report.

The include block needs care. The blank line between the CLI11 header and <map> goes away, so the two angle-bracket includes form one group. That is probably how the configured include grouping wants it. The ordering stays alphabetical, since "CLI" sorts before "map" by byte value, and "cli.h" and "commands.h" stay where they are. Include order can matter for headers that aren't self-contained. These are a third-party header and a standard one, so the merge should be harmless, but I'll still build to confirm.

The header with ExportOptions changes along with this. One of its members has a long type, the elements vector of int pairs. That forces the formatter to align all the trailing comments in the struct to its column rather than the shorter alignment they use now. The comments' wording does not change. The ParseElements-style comment below stays untouched. Other sources in the CLI directory probably need the same pass. I should run the formatter over the whole directory rather than just these two files and check what else it touches.

Edge cases are few because nothing semantic moves. I need to make sure no string literal gets split or concatenated. I also need to make sure the std::map initializers for infoKinds, plates and purlinKinds keep the same entries. The plates map is one that wraps onto two lines, and a slip in its braces would still compile and quietly change the flange mapping.

For testing, the existing CLI tests should pass unchanged. The useful thing to pin down is that the --help output for the app and for each subcommand is identical before and after. A golden comparison of help text, if one exists, covers that. Beyond that, a formatter check in dry-run mode over these files should report nothing, so the tree stays clean from now on.